Today a console measure run builds the standard wizard steps and then swaps in its own measure step, so only measure sees the session's environment while upload and erase do not. Every caller should get steps tied to the session environment, measure included, and the console-only main view should live with the CLI code.

Right now Run calls StandardSteps with only the console target-dialog factory, and that builds measure with a default MakeMeasureStep(). It then overwrites steps.measure with MakeMeasureStep(session.Environment()). Upload and erase go through the same helper and get channels from DefaultChannelFactory, which the environment never reaches. I want StandardSteps to take the MeasureEnvironment as its first argument. It will build measure from it, and upload from ChannelsOn(environment.usb) unless an explicit channel factory is given. The hand override in Run then goes away. The alternative is to keep patching fields after the fact in each command, but that repeats the mistake and is easy to forget, as the upload and erase commands already show.

Every caller has to change. Upload and erase pass the USB environment from the globals, calculate and the FoldGain test pass {}, and the test keeps its own simulated channel. ConsoleMainView is used only by the CLI, so it moves from wizard to cli and the includes follow. A test should confirm that an empty makeChannel falls back to the environment's USB and that a given one wins.